When the installer cannot run, the error page and the uninstall-failed page show only a general line. The user is not told why, so they cannot fix it. This happens when the app copy sits outside the TELVO_ROOT file-system root it runs on, when its setup plug-in is missing, or when the plug-in is refused because the copy is not signed by its maker. Both pages should carry one line for the user that names the cause and what to do. The detail stays in the log. When no cause is known, the pages keep their usual general text.

Today loadInstaller passes mainBundlePath() straight to setup::loadSetupBundle. On failure it only logs "The setup plug-in was not loaded:" with the error message. Then installFailed selects the error page and uninstallFailed selects the uninstall-failed page. Neither page's label changes, so errorPageText and uninstallFailedPageText always read the line set in the form. The log knows the cause, but the page does not.

One cause is not even reached by that code path. A bundle run from a private TELVO_ROOT can lie outside that root. Every component names the bundle by its path under the root, so such a copy cannot work at all. I want loadInstaller to check this first with fs::logicalPath on bundlePath(). If that fails, it should log the host path, fs::root() and the resolved plug-in path. It should then set a user-facing reason that names the root and says to install from a copy inside it, or to run without TELVO_ROOT. When the check passes, the plug-in loads from the logical path rather than mainBundlePath().

For a failed plug-in load, I don't want to pattern-match the whole error message. I'd rather classify it. If the plug-in's Contents/Info.plist cannot be read as a dictionary, the copy has no readable setup plug-in. If the detail mentions the maker's signature, the copy is refused as unsigned. Anything else gets no reason. The reason lives in a member, reason_, which is cleared at the start of every load. That way a stale cause never survives into a later attempt.

Showing the reason needs one helper, showReason(), called from both installFailed and uninstallFailed. When reason_ is not empty, it sets the same text on both labels. Reusing the form's text for the fallback is the simple option. In the constructor I stash each label's designed text in a "generalText" property, and showReason restores it when reason_ is empty. That avoids copying the .ui strings into code, and a later failure with no known cause goes back to the general line instead of keeping an old reason. The header gets the declaration and the member, with comments saying the log holds the detail. The source also needs QLabel.

For tests I need an errorText helper that reads a QLabel by object name and returns a marker if the label is absent. The existing launch test with an unloadable plug-in should now show the "is not signed by its maker" wording. The installed-test fixture probably sets up a bundle that fails that way, but I need to check that.

A new test walks both causes in turn. The first sets TELVO_APP_BUNDLE to the build's own bundle while running on a private root, which puts it outside. The second builds a copy inside the root with no plug-in. Each case triggers reinstall and expects the error page with exact text. It checks the log line, and takes a screenshot. It then triggers uninstall, expects the uninstall-failed page with the same text, and cancels until the overlay closes. Running both cases in one app session also checks that the reason is replaced between attempts. The cases run in sequence, so the second setUp must override the first's bundle. I should confirm that bundleWithPlugin takes precedence over TELVO_APP_BUNDLE, or that the harness resets it.